Two presence problems need fixing. When the user is absent, the entry broadcasts and the answers to other peers' entries put the absence title in the name, but the command number does not carry the absence option. Peers therefore never show us as absent, even though that is what colours absent users in their lists. Second, on a first start the user should pick a name before anything goes out. Entries from others that arrive meanwhile must wait unanswered and be handled, in order, once the user is ready.

Today entryBroadcast sends cmd::BrEntry with the absent-form extra, and the answer to an incoming "01" entry in presenceUpdate sends cmd::AnsEntry with ownExtra(true). The name then includes the bracketed absence title, but the command value stays bare. The existing tests expect 1 and 3 in those positions. Other clients read the absence option bit to colour absent users, so the title in the name does nothing for them. I'll OR cmd::AbsenceOpt into both commands, but only when the absent form is asked for and the absence title is non-empty. A present user keeps the plain value, and so does the exit broadcast that precedes the absent entry. That turns the expected values into 257 (0x101) and 259 (0x103). I'll note the 0x100 in the test comment.

For first start, the messenger needs a way to hold incoming datagrams. While holding, handleDatagram only appends to a queue, and it caps the queue at 4096 entries so a busy network can't grow it without bound. Releasing drains the queue front-first through handleDatagram again. That way the own-IP filter and parsing still apply, and order is kept. Draining in a loop that rechecks the flag lets a handler re-enable holding safely. The main window sets the hold on first start and opens the settings dialog. It finishes when the dialog is destroyed, so any way of closing it brings the program online. The settings action must stop being disabled.

The new test loads with Retry set to 1 and holds. It receives two entries from different hosts and checks that nothing was sent and that the peer list is empty. After release it expects two answers, to 10.77.0.9 and then 10.77.0.8, and two peers.